The translation lookup and the language-file trimming each carry their own copy of the rule for stripping characters of code 32 and below from both ends of a string. The two copies can drift apart. Both places should use one shared rule, and the behaviour should stay exactly as it is.

TrimControlCharacters in the language-file code walks inward from both ends while IsControlOrSpace holds, then returns text.mid of what is left. TranslateText in the catalogue code repeats the same two loops with its own private IsControlOrSpace, which compares unicode() against 32. It needs the begin and end positions rather than the trimmed string, so it can check for an empty range and probably re-attach the stripped ends afterward. It cannot simply call TrimControlCharacters, because that returns only the middle and loses those positions. That is why it kept its own copy.

I am exposing the range itself. The header gets a small Begin/End struct holding a half-open range, plus a function that returns it. TrimControlCharacters becomes a thin wrapper around that function. TranslateText includes the language-file header, destructures the range, and its local helper goes away. Tests should pin down that an all-control string gives Begin equal to End, that inner spaces and a trailing U+00A0 survive, and that a string with nothing to trim returns the whole range.